Cookies whose "expires" date lies far outside the clock's range are mishandled. A date like 2828 should keep the cookie alive, and one like 1601 should count as long expired. Today such dates can land at the wrong moment, so cookies are wrongly kept or dropped.

When `TIdCookieRFC2109::Parse` reads an "expires" attribute, it passes the parsed `time_t` straight to `Clock::from_time_t`. The clock's duration covers only about the years 1678 to 2261. A date outside that span probably overflows during the conversion, so `ExpiryTime` ends up at some unrelated moment. A cookie meant to last for centuries might then be swept as expired before the "Cookie" line is built, and a 1601 date might look like the future. I'll route the conversion through a small helper that clamps to the range. At or past the clock's maximum in seconds, it returns `time_point::max()`. At or below its negation, it returns `time_point::min()`. Otherwise it converts normally. Widening `ExpiryTime` to a different type would ripple through everything that compares against `Clock::now()`, so clamping keeps the change local.

The test extends `ExpiredCookiesAreRemovedBeforeTheLine`. It adds "far=5" with a 2828 date and "ancient=6" with a 1601 date. It pins down that "far=5" appears in the line ahead of "future=4" and "later=3". It also checks that "ancient=6" is gone, which brings the count to three. Together these cover both directions of the clamp.